When a thumbnail page is on screen during a show, "copy picture to clipboard" copies the wrong thing. It uses the show's current picture, or its cropped display. It should copy the picture of the cell the pop-up menu was opened on, or else the selected cell. That way the user gets the picture they pointed at.

Today PictureToClipboardClick takes Display->CurrentPicturePath whenever a show runs. If there are cut-outs, it copies Image1's pixmap. Neither reflects the thumbnail page when one is shown. The page section can only report the selected slot through CurrentSlotPicture. That is not necessarily the cell the user right-clicked. The display's current path probably names that cell, though, so I want the page to resolve a path back to its cell. I'll add SlotPicturePath(path) to ThumbnailPageSection. It scans the PageState cells for one whose path matches and whose PageSlotPicture is non-negative, meaning the cell actually holds a picture. It falls back to SelectedSlot when nothing matches or the path is empty. It returns an empty string when there is no PageView or no slot at all.

The menu controller then checks ThumbnailViewActive. When the page is active, it skips the cropped-pixmap branch and asks the page for the path. A test should cover three cases: a path matching a filled cell returns that cell's path, an unknown or empty path falls back to the selected cell, and no selection yields an empty string.